Test sources include headers by bare names such as "FixedClock.h" or by short paths such as "log/LogFile.h". From the include line alone you cannot tell whether a header is a test helper, core logic, platform code or UI. Includes should name their layer so the dependencies are visible and the build needs no pile of flat include directories.

Right now this test pulls in the log and site headers by short paths like "log/LogFile.h" and "sites/SiteList.h". It takes its helpers, FixedClock, LogLineBuilder, ScriptedPrompt and TestFiles, by bare name. That only works because the build probably adds each source folder and the test support folder to the include path. In the other tests the same pattern hides whether a header such as AppContext.h or IniSettingsStore.h belongs to the UI, the platform layer or the core. I am rooting every include at its layer: core/log, core/sites, support/ for the helpers. Elsewhere the same goes for platform/ and ui/common or ui/app. I am not adding more include directories. Root-relative paths make the layering readable, and they let the build drop the per-folder entries.

Sorted alphabetically, the core headers now come before the support ones. This test keeps the same headers, so its behaviour does not change. The other test sources and shared headers need the same rewrite at the same time. The build's include-path setup still needs a look, so that it points at the common root. The real check is that every test target still compiles with the narrowed paths. I also want to confirm that no stale bare include still resolves through a leftover directory entry.